Saving a project currently rebuilds the in-memory XML document the project was loaded into, so producing the file text alters the project object and cannot be done from a const reference. Saving should instead be a read-only operation on the model. It should still produce the same UTF-8 XML file with two-space indentation and the same element layout, so that existing project files keep loading and round trips stay stable.

Today SaveToText resets ProjectDoc, builds a fresh pugixml tree with a declaration and a Root element carrying the file type, then asks SaveProjectNode and each list's SaveToNode to append children before serialising through a small string-writer adapter. That is why SaveToText is non-const: it clobbers the document that holds the last-read file. I want to write the text straight from the model through a streaming writer in ProjectXml.h. It would open Root, then Project, then call Child for IPNodes, Buildings, NameLists and ValueStores. With that, SaveToText becomes const, the string adapter goes away, and ProjectDoc only means the last-read document, which its comment should now say. I could keep building a DOM in a local document instead, but that still costs a full tree per save, so I'd rather thread the writer through every SaveToNode signature: TNameList, TBuildings, video resources, value stores, IP nodes and their property holders. Loading stays on pugi::xml_node. I'll split the post-parse adoption into a TakeOver helper taking the parsed project, parse result, source name and reason.

One edge case: FileType used to be an attribute on Root, and now it goes through root.Text. I must check the writer emits it the way the loader expects. IP nodes also need their NodeType attribute to carry the IP node type, handled by a SavedNodeType override. A test should save a populated project, reload it, and check that the model and the text both match, multi-line descriptions included.